Every pose of a rig is a new mesh to the tracer, so each upload builds the walk hierarchy from scratch, even when the triangles are the same and only the vertices have moved. The upload should reuse the previous tree's shape and only bring its boxes and triangle records up to date with the new corners. It must still build a fresh tree when the mesh is different or when reuse would make walks much slower. Producers may hand over the triangles in a different order each pose.

Today `build_walk_tree` is the only way to get a `WalkTree`, and the tracer's `upload_mesh` calls it on every upload. For an animated rig the topology stays fixed and only the vertex positions change, so the surface-area-heuristic build repeats work whose result is nearly the same each time. Boxes only decide which nodes a ray visits, so keeping the tree's shape and recomputing the boxes bottom-up gives the same hits. The triangle records need their corners recomputed and must point at the triangle's new index, because a producer that sorts triangles per pose may reorder them. I plan to match the old triangle list to the new one by sorting both on corners and material, pairing identical triangles in index order. That matching costs O(n log n).

A refit must fail when the triangle counts differ, when a corner or material differs, or when a vertex index is out of range. It must also fail when the stretched boxes cost too much. For that I need the build-time cost stored on the tree: the summed child box areas over the root's area. A refit then compares its own cost against that stored value times a slack constant, not against the previous refit's cost, so slow drift across many poses doesn't creep in. The tracer has to keep the last tree and the triangle list it was built over.

Tests should check three things. Refitting onto the same mesh reproduces the built tree exactly. A twisted torus with its triangles reversed gives the same boxes as one in the original order, keeps every node's children, and still reaches every triangle. Scrambled vertices, fewer triangles, a changed corner or material, and missing vertices are all refused.